Commands launched through runBoundedCommand can inherit ignored signal dispositions from our process, for example SIGPIPE or SIGINT being set to ignore. The child should start with default signal handling, so that it behaves the way it would when run from a shell and can be stopped normally.

runBoundedCommand spawns the child with posix_spawn and only asks for POSIX_SPAWN_SETSIGMASK, using an empty signal set. That clears the blocked mask, but blocking and disposition are separate things. Handlers reset to default across exec. A disposition of SIG_IGN survives exec, though. So if our process, or something it links, ignores SIGPIPE, the child ignores it too. A pipeline consumer closing early then gives EPIPE write errors instead of a clean exit, and any other ignored signal quietly loses its normal effect.

I'll fill a set with sigfillset, pass it to posix_spawnattr_setsigdefault, and add POSIX_SPAWN_SETSIGDEF to the flags. Selecting only known signals is worse, because whatever we fail to list stays ignored. Resetting every signal is harmless: SIGKILL and SIGSTOP can't be ignored anyway, and for signals already at default it changes nothing. A test should set SIGPIPE to SIG_IGN in the parent, spawn a child that reports its disposition or its exit from a broken pipe, and check that it sees the default.